The Edit dialog for an input checks only the arch number before it applies the change. The name typed there is taken as is, control characters included. The name should be checked too, so that a bad name is reported and the dialog opens again rather than being stored.

Right now CZRTForm::OnEdit loops on the dialog. It reads arch and name, then leaves the loop once ValidateArchEntry accepts the arch. After that, ApplyArchEdit writes both values. The name never goes through any check. Elsewhere in the codebase, names are now cleaned by a shared rule in tree/NameRule.h. Paging-file import blanks control characters, and the CSV import includes the same header. The hand edit should not be the one path that can still store such a name.

I'll call ValidateNameEntry(ToBytes(name), m_ctx.m_prompter) next to the arch check, joined with &&. The loop breaks only when both pass. Any other outcome re-shows the dialog, as a bad arch already does. Because of the &&, the name is checked only after the arch passes, so at most one complaint shows per attempt. I'm rejecting here rather than silently blanking characters, because the user is right there and can fix the name. What the prompter says probably comes from the rule. A test should show that a name with a control character re-opens the dialog and leaves the node unchanged, and that a clean name is applied.